Each engine keeps its own copy of the code that gathers plan names into a fixed array. Each then builds the span it hands out from that array plus a separate count taken from the plan records. We want one shared way for engines to hold their names and hand them out as a PlanNameList, so the count can't drift from the names.

Today the ツーカー/J-フォン engine fills each company's NameList, a bare std::array of const char*, with a nested loop in its lambda. planList then pairs PlanNames[position].data() with listed::Plans[position].size(), so the count comes from a different table than the names. The cellular and PDC engines do the same, each with its own namesOf helper. That is duplication, and every caller has to remember which records go with which name array. The fix belongs in the shared header. A small PlanNameArray template holds the names together with their count and offers list() to return the span. A generic namesOf, templated on the records type, builds it at compile time.

For this file, NameList becomes PlanNameArray<PlanRecords::capacity()>. The loop becomes a call to namesOf, and planList becomes a single list() call. The cellular and PDC engines drop their private helpers in the same way. An empty company yields count 0, which gives an empty span. A test should check that planList returns exactly the listed names, in order, for each company, and nothing beyond the real plan count.